SmallCmos::SetLedState always reports success. It returns 1 both when the LED vendor request (0xED) fails with a USB error and when the device is closed, so nothing was sent. Callers therefore cannot tell that the LED command never reached the camera. The method should report errors the way its sibling vendor calls already do: E_FAIL when the transfer fails, and E_UNEXPECTED when the device is not open.

In the vendor-request tests, SetLedState is the odd one out. When the controller fails request 0xED with -EPIPE, the "led ignores failure" case still expects 1. The closed-device table also expects 1 for SetLedState. Its neighbours behave differently: St4Guide returns E_UNEXPECTED when the device is closed, and the buffer-based calls return E_INVALIDARG. So today SetLedState probably ignores both the device-open check result and the transfer result, and always returns 1.

I want SetLedState to return E_FAIL when the transfer fails and E_UNEXPECTED when the device is closed. That matches the E_UNEXPECTED/E_FAIL pair the camera layer uses for "no engine" versus "engine refused". The closed-device case must still send nothing, and returning before the request is built keeps that true. I still need to look at what the success path returns now. If callers depend on 1 rather than S_OK, I either keep that value or update them, and I should also check the callers for anything that treats a nonzero result as success, because negative HRESULTs would then be misread.

In the tests, the failure case becomes "led fails" with E_FAIL, and the closed-device entry expects E_UNEXPECTED. The closed-device test should keep checking that no request goes out. I should also make sure a successful SetLedState still returns the success value the API documents, so the new error paths do not hide a change on the success path.